The scan mode can write its images only as BMP files, which are large and awkward to share or open in many tools. Users want the same images, with the same windowing, written as PNG files instead, named by series and image. The help text should explain how.

Today PrintHelp documents --bmp DIR with its --window and --reformat options as the only way to get pictures out of a scan, and the scan's short usage string says the same. The parser will take a new --png DIR that writes every image as --bmp does, as DIR/<series>_<image>.png. The --window check will also accept a PNG folder on its own. --reformat still demands --bmp, so I should not suggest that PLANE applies to PNG. The help has to say so. The first usage block is already wide, so I wrap --export-local onto its own line and not lengthen the line. I also add an entry next to the --window explanation saying that --png takes --window too.

The wording has to match the shorter usage string and the file naming the writer uses. A help test that checks the output contains "--png DIR" and the .png naming would pin this down. It is probably worth checking whether any existing test compares the whole help text, since the re-wrapped line would break it.